A calculator window can use a value its field refuses. If I type an out-of-range figure and press Enter, Calculate or Print while the cursor is still in that field, the window calculates or prints with it. I want every command to refuse such a value. The field's message should appear once, the focus should go back with its text selected, and nothing should be changed or printed. OK must still close the window. The field should then go back to the last value it took.

Right now the header says Calculate and Enter go straight to `calculate`, and a field only checks its range when it loses focus. A command that runs while the cursor is still in the field skips that check: a mnemonic leaves the cursor there, and so does Enter. The out-of-range text then reaches a figure. The same gap probably applies to Print, the print panel's buttons, the Setup frame's O&K and the recalculation on activation. I don't want to rely on moving the focus, because each command needs to check the values itself.

So I'm adding one protected check, `inputsAccepted(within, tell)`. It first reads the focused field the way leaving it would. Then it walks every field that takes typing, and the first one that fails gets its own message once, through outOfRange. The `within` argument limits the check to one frame, such as Setup. With `tell` false the check refuses without a message, which is what activation needs. A private `calculateCommand` and `activate` will route through the check. The OK button must not trip a field's leave-check, so it gets a property that lets it take the focus unchecked. A `closeEvent` puts refused fields back to their last accepted values, and subclasses that close call `restoreRefusedFields` first. Tests should cover Enter, Calculate and Print with a refused value across several windows. Each should show one message with the right title and unchanged figures. OK should still close.